ListIPAddr has a problem when memory runs short while it gathers the host's addresses. An out-of-memory exception can escape the call, even though callers expect a plain count back. The IPv6 lookup through the parameter callback has a second problem: it frees its text buffer by hand on each return, so if an exception passes through the parsing loop, that buffer is never freed. ListIPAddr should report a failure of this kind as zero addresses and log it. It should not leak the buffer or break the caller.

Today ListIPAddr checks its arguments and then dispatches on uIPVer. For QV_SYS_NET_IPV4 or QV_SYS_NET_IPV6 it calls the matching helper. For the combined mode it runs ListIPv4 first and then fills the rest of the list with ListIPv6. Any other value gives 0. Nothing in this path catches anything, so if a helper throws std::bad_alloc, the exception goes straight out of a function whose contract is a u32 count. ListIPv6Callback allocates its buffer with nothrow new and handles a null result. It then frees the buffer with delete[] in two places: the early return for a failed or empty callback, and the normal end. Any exception raised between those points skips both.

The helpers probably allocate through QV_STRING or similar while they build addresses, and that is where a throw could come from. I still need to check which calls inside the parsing loop can throw. Either way, the right place to stop the exception is the public entry point. Wrapping ListIPv4 and ListIPv6 separately would repeat the same handler. So I am putting the whole switch inside a try block that catches std::bad_alloc, logs "SysNet: ListIPAddr: out of memory" through qvLogOut and returns 0. I am leaving other exception types alone, because out-of-memory is the failure I expect here. For the buffer, I prefer std::unique_ptr<char[]> to a local try/catch around a delete. It pairs new[] with delete[], covers every exit, and lets both manual deletes go, including the braces around the early return. This needs <memory>.

There are a few edge cases. The nothrow allocation can still return null, and the existing null check must keep working through pBuf.get(). In the combined mode, a throw inside ListIPv6 after ListIPv4 has filled entries makes the call return 0 even though lpList already holds data. Callers should treat the count as the truth. The default case now returns inside the try, so behaviour for unknown versions does not change.

Tests should pin down several things. A null list or a zero size gives 0. An unknown version gives 0. The callback path returns the same addresses as before when it succeeds, and QV_NOT_FOUND when the callback fails or returns an empty buffer. If allocation failure can be injected, ListIPAddr should return 0 instead of throwing, and a leak checker should show that the buffer is freed.